Applying the syntax-colouring macro to a selection in a rich-text view overwrites the system clipboard. It sends the text to a scratch view and back through copy and paste. So whatever the user had copied before is lost. The macro should colour the selection exactly as it does now and leave the clipboard untouched.

Today TQCRichTextTarget moves rich text only through CopyToClipboard and PasteFromClipboard. ApplySyntaxMacro copies the selection to the clipboard, pastes it into the scratch view, highlights it, copies it back and pastes it over the selection. The first copy replaces what the user had copied. There is also an extra guard comment in ApplySyntaxMacro. It explains that an empty selection would paste stale clipboard contents, so the function returns early. I think I should swap the clipboard pair for an in-memory copy. CopySelection would return an opaque TQCRichTextClip, and Paste would take one. That keeps the interface free of Qt types. Reworking the macro to use a shared document or clipboard save-and-restore would be clumsier and would still touch the clipboard.

The view layer needs TRichEdit to produce and consume the same mime data that copy and paste use, but with no clipboard involved. The target implementation wraps that data in a clip. Paste should dynamic_cast the clip to its own type and throw bad_cast on a foreign clip before touching the view. An empty selection yields an empty clip. I keep the early return because there is still nothing to colour. A test should check that the clipboard is unchanged after the macro and that the formatting and selection come out as before.